The panel code in Orvane2Panel refers to a handful of controls by bare numbers: 32, 115, 208, 503, 583, 584 and 644. These numbers say nothing about which control is meant. If the table changes, they can silently point to the wrong row. They should be readable names, and a test should confirm each one still reaches the intended control.

Right now paintWidgets checks for 583 or 584 to draw the delay time button and checks for 644 to draw the HOLD button. midiName switches on 32, 115, 208 and 503 to give friendly MIDI names. parameter and format use 503, 115 and 644 the same way. The namespace already has named ids such as playModeControlId and glideModeControlId, so the plain way is to add more constants next to them: global filter cutoff, master level, global filter resonance, output trim, delay left and right ms, and comp hold. Each one gets a comment with the row name it stands for. The case labels in midiName still work because the constants are constexpr ints, and the behaviour stays the same.

A test should look up each named id with controlById and compare it to the row name it is meant for, for example "MASTER LEVEL" and "COMP HOLD". It should include the older play mode, glide mode and voice pool ids too, so a renumbering that leaves a name stale fails loudly. While I'm in the tests, the literal 433 passed to controlAt can become controlCount.